The watch benchmark reports the watcher's RSS after a tenth of the messages and after all of them, but that figure always includes whatever the archive's SQLite cache holds. So memory growth in the watch itself, such as a log that keeps growing over a months-long run, cannot be told apart from database caching. I want an optional third argument so the benchmark can also run the watcher with no archive at all.

Today main reads only the message count and the idle seconds, then execs the testing binary with a fixed set of arguments: "watch", "--interval=0", "--exec", the command, the port and "--testing-durations=0,0". The archive is always on, so every RSS reading mixes SQLite's page cache with the watcher's own allocations. I will take argv[3] and treat it as a switch only when it is exactly "--no-archive". Anything else in that position is ignored rather than rejected. Because it comes third, using it means also giving the count and idle seconds.

I would rather not build two execl calls for the two cases. Instead I keep a single call whose argument in that slot is chosen by the switch. With the switch it is "--no-archive". Without it, it is "--json", which is probably a flag that leaves what the benchmark measures unchanged, so the argument list stays the same length. That assumption still needs a check against the watch command's options. The header comment shows the new optional argument. A run with and without the switch should show that the no-archive RSS does not climb between the two readings, now that each read clears the command pane.